The command-line fill tool can only make new fills. It has no way to keep a record of the stamps it placed, and no way to set a recorded stamp log down again onto a set of slot pictures. Reusing a layout today means accepting a different random result. I want `--log DATEI` to write the stamp log of a fill. I want `--replay DATEI` to place the logged stamps again from the given `--slot` pictures, either as the colour map or as a height, normal or mask map (`--map`, `--mask-by`). Options that make no sense together should be refused with a clear German message.

Today the FillJob that the command-line parser fills in describes only a fill. It has the size, kind, seeds, repeat count and output path, and nothing about a stamp log. The editor side now keeps a stamp log per session and can save it with Ctrl+Alt+S as a `.stamps.json` beside the texture. The CLI should be able to write such a log, and it should be able to replay one into the maps the editor's replay code knows: color, height, normal and mask. So FillJob needs a log path for writing and an optional replay description for reading. A replay carries the log path, an editor::ReplayMap and an optional base colour.

I treat a replay as a different job that shares the slot, texture, base and output plumbing. I do not want a separate command. Everything the fill itself decides comes from the log in a replay: size, kind, mirror, rotate, the variation options, spacing, coverage, seed, repeat, and also --log. For those I keep one list of fill-only options, and I refuse any of them next to --replay with "gilt nicht für --replay: die Stempel stehen im Protokoll." Dropping them silently would hide a mistake. The other direction needs the same care: --map and --mask-by mean nothing without a replay, so they get "braucht --replay DATEI." Map and mask names go through the existing oneOf helper, so an unknown value gets a message in the same style as the other enums ("Unbekannte Karte", "Unbekannte Maskenart").

There are some edge cases. If --base is not given, the replay's base stays empty, so the map's own empty area is used. A given base parses like the fill base, so "102030" comes out as 0x302010. The map's slot count has to follow the number of --slot arguments, because stamps refer to slots by position. A replay without any slot must still fail with the usual "Mindestens ein Stück" error. The defaults, when no map options are given, should be color, per-slot masks and "higher wins" for height. The --blend value "kopie" has to switch the height rule to "later wins". --texture must still be passed through in replay mode so the stamps can go onto an existing picture. Help text needs entries for log, replay, map and mask-by. The runner that acts on the job also needs a look, to write logs (numbered with --repeat) and to run the replay.

The tests should pin down the parser contract. --log alone sets logPath and leaves replay empty. A set of replay cases should check kind, mask kind, height rule and slotCount == 2 for a replay with one explicit --slot on top of what the minimal arguments bring. They should also check that base stays empty unless given, that an explicit base is read correctly, and that texturePath survives. The refusal suite gets new cases: map or mask-by without replay, replay with --seed, replay with --log, replay without a slot, and an unknown mask kind. Each case only has to match a part of the message, so the wording can change a little without breaking tests.